Several source files in this window module, and the tests that go with it, are not formatted the way the project's formatter would lay them out. Initializer lists, constructor calls and long expressions are broken at a narrower width than the rest of the code uses. Some test files have their includes out of order, with the unit's own header buried among the others. The code should be brought in line with the formatter so that future diffs show only real changes. Behaviour, strings, button sets and tab order must stay exactly as they are.

This file builds the main form. It has the navigator hint list, the static start button set, the form constructor with its window flags, the red answer label's style sheet, the result rows of the evaluation group box, the tab order array and the array of result values in vyhodnoceni. All but the style sheet line are wrapped at a line width clearly narrower than the one the rest of the code uses, and that line runs past it. The navigator file and the tests show the same pattern. Short functions such as FollowsWindow and minimumSizeHint are spread over three lines, and vector literals in the tests are folded early. Nothing here is broken at runtime. The wrapping is simply not what the formatter produces, so any real edit near these lines would pull in unrelated whitespace churn.

The cause is probably that these files were written or last touched under narrower wrapping settings than the formatter now applies. I don't want to hand-tune each statement. The cleaner fix is to run the project's formatter over the affected files and accept its output. Then the code matches the tooling, and the next edit doesn't reflow neighbouring lines. Reformatting by eye would only drift again.

What I have to watch is that the formatter changes layout only. The hint strings, including the Czech ones, must keep their exact text and their order, because the hints map to buttons by position: First, Prior, Next, Last, Insert, Delete, Edit, Post, Cancel, Refresh. kStartButtons must still hold nbInsert, nbDelete, nbPost and nbCancel. The window flags stay Qt::Tool, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. The tab order array must keep its ten entries in the same sequence, DBEdit1 through Button4. The formatter pads Button1 with spaces so the two rows line up as a table, and that is harmless. The style sheet string is only moved onto its own continuation line, and its content stays the same. The six result values keep the order correct_count, error_count, agr_sum, sm_sum, agr_ratio_text, sm_ratio_text.

In the tests the formatter also sorts includes. In the main-window test it moves Unit1.h to the top as the unit's own header, in its own block, and puts angle-bracket includes in alphabetical order, with <filesystem> now after the Qt headers. I should check that nothing relied on the old include order. The test was probably not depending on it, since every header should be self-contained. Moving Unit1.h first is a good check of exactly that. The stray blank line before the fixture class's closing brace also goes.

The navigator file gets the same treatment. kButtonTexts is reflowed into wider rows, and one-line bodies are folded for FollowsWindow and minimumSizeHint, along with the two long expressions in layoutButtons. I need to confirm that the button text table keeps its ten entries in identifier order, since lookup goes by index. The arithmetic in layoutButtons, the width rounding to a multiple of the count and the clamped icon side, must come out character-for-character the same apart from whitespace.

No new test is needed, because behaviour doesn't change. The existing tests are the check. The workflow test still has to see the start, after-insert and after-post navigator sets it expects, and the evaluation values it reads back. The main-window test still has to walk the Enter tab order across the identity boxes to Button1. Once these build and pass after formatting, and a second formatter run produces no further edits, the change is done.